Showing the first window costs more than it should. Every window lookup asks the window server for a property. The common-controls library loads at start although the main window uses none of its controls. The program icon is loaded a second time. Borderless forms go through a full erase pass over every child. Drop-down lists are system owner-drawn combo boxes that the framework measures and paints from outside. Containers without their own window are not supported. The wanted outcome: a cheaper start, respect for a shortcut's minimized or maximized setting, and drop-down lists that still open, move and pick exactly like a standard drop-down list.

Right now every peer is tied to its window through a window property, kPeerProp. FromWindow reads it with GetPropW, and the class and subclass procedures set and remove it. System edits and combo boxes are subclassed with SetWindowSubclass, linked directly from the common-controls library, so that library loads with the program. The combo box is a COMBOBOX with CBS_OWNERDRAWFIXED. Its item sizes go through OnMeasureItem, which even walks the children because the list asks before its window is known. Its items go through OnDrawItem. Child windows are parented to the window of control.Parent() and placed from BoundsRect, so a container must have a window of its own.

For windows of our own classes I can keep the peer in GWLP_USERDATA. That read needs no request to the server. To tell our classes apart I keep the atoms that RegisterClassExW returns and compare them with GCW_ATOM. For a system edit, the subclass's reference data already holds the peer, and GetWindowSubclass returns it, so the property is redundant there too. The subclass functions then come from comctl32 in the system folder, loaded on the first system edit. Version 5.8 exports them by ordinal only, so I look each one up by name and fall back to ordinals 410 to 413. FromWindow must not trigger that load for a foreign window. A flag set by the first load gates it: if no edit has been subclassed yet, no system window can be ours.

I considered keeping the system combo box and only trimming its owner-draw. But the owner-draw path is exactly what costs the library and the measure-before-known hack. So the combo becomes a window of a third own class, kListClassName, driven by a list object that gets first refusal in WindowProc. PaintContent then asks it to paint the field. WM_DRAWITEM, WM_MEASUREITEM and the combo branch of SystemClassOf go away. NativeHeight goes too: b.Height() is now used both at creation and in BoundsChanged. The list has to be reset before the window is destroyed in the destructor. The destructor clears the user data of our own windows; system edits lose their subclass instead.

Windowless containers need the child's host: the nearest ancestor with its own window. The child takes its offset, its visibility and its enabled state through BoundsInHost, VisibleInHost and EnabledInHost, while forms keep BoundsRect, Visible and Enabled. Capture-lost and cursor lookup follow the host as well: capture is lost when cap->Host() is this control, and the cursor comes from HostedControlAt.

The icon comes from the application window's class in both sizes, and LoadIconW is only the fallback. For a bsNone form that is not iconic, I show it with SWP_NOREDRAW and then invalidate all children without an erase. This applies only if the startup info did not ask for a non-normal show. That check answers once, for the first borderless form shown, since the system applies the shortcut's setting to the first show only. The usual normal-show values count as "not asked". A form that does not come through that path still gets ShowWindow(SW_SHOWNORMAL).

A test should pin down the drop-down behaviour through the program's own message handling. Several ways of picking should each raise OnChange exactly once: F4 then Down then Return, Alt+Up after End, Home or Down while closed, and clicking an item after pressing on the field. Leaving with Escape or clicking outside should raise none. Escape must close the list without reaching the form's key preview. The dropped list should not exist before the list first drops. Pixel checks have to map through OriginInHost and the host window, not the control's own window.